The schema check that decides whether a database file is this program's takes a bare path and works out on every call where that path leads. The program has usually already worked this out for the same file before the check. I want the check to judge the database location the caller has already resolved. Then the verdict is about the same file the program opens, and repeated checks do not resolve the path again.

Today `DatabaseSchema::Problem` takes a path string. Its `CheckedFile` calls `platform::OpenThroughPlace(path, &db_, place_)` and keeps a `shared_ptr` to the place so it outlives `db_`. So each check resolves the path on its own, even though startup probably holds a `DatabasePlace` already, and the benchmark resolves it on every iteration. I am changing `Problem` to take a `const platform::DatabasePlace&`. `CheckedFile` then opens through the caller's place and no longer owns one. When `Problem` names the file in its verdict, it uses `place.File()`, or `place.Given()` when `place.Error()` is set. The caller now owns the place's lifetime.

The schema tests have to follow. Each one builds the place with `platform::DatabasePlace::Of(db.path())`, dereferences it and passes it in, so the header has to be included. Passing `*...Of(...)` inline is fine because the temporary lives until the end of the full expression, which covers the whole check. The tests should still pin down two things. A file that is not this program's database is named in the problem text and left byte-for-byte as it was. A file held under an exclusive lock makes `Problem` throw a `DbError` with `DbFault::Busy` rather than call the file damaged. Building the place in that test has to succeed while the lock is held, so the fault still comes from the check itself. Once the lock is released, the same check returns an empty string.